When a form moves to a monitor with a different DPI, or is scaled, skinned custom buttons keep the font they built at the old DPI. Their text stays the wrong size next to the rescaled form. They should rebuild their fonts to follow the form's new DPI, including on systems that don't notify child windows themselves.

Today a skinned custom button builds its font once, when it is created, from the skin font. Property fonts get their points but no DPI. Nothing tells the control afterwards that the form has moved to a new DPI. The system does send WM_DPICHANGED_AFTERPARENT (0x02E3) to child windows, with wParam 0. But that message is probably missing on older systems and some Wine builds. Also, TForm::ScaleTo can rescale without the system being involved at all. So I am defining our own name for that message number in this messages header, with a comment saying what it means. One value covers both senders: the system sends 0, and the form sends the DPI it just laid itself out at.

ScaleTo should send it to every child through EnumChildWindows before DpiChanged, because the form's fitting measures with the controls' fonts. A control that gets wParam 0 falls back to its own window DPI. It should ignore values that are zero or unchanged. Tests should check that a custom button's font height matches the new DPI after ScaleTo, and that repeating the same DPI does nothing.